Assistive technology gets an incomplete and partly wrong picture of the ribbon. Checkable commands such as Bold present as plain push buttons, so screen readers do not announce them as toggles and they offer no toggle action. Members of button-group strips, combo boxes like font size and find, and the status bar's wrap toggle and view menu need to be reachable, named, placed where a pointer would hit them, and operable. Popups should sit under the control that opened them. A sub-menu that covers an item should hide it, and a minimised ribbon's tabs should open their page when pressed. Screen-reader users need all of this to use the editor.

Today the accessible wrapper for ribbon buttons reports whatever role its kind declares. For a checkable command like Bold that role is PushButton, and its action list is press plus, for menu kinds, showMenu. Its name comes from the bound action's text, then from the kind's name hook, then from the widget's default text. So an icon-only command with no text gets no useful name, and a name the host sets with setAccessibleName is ignored. Qt's own checkable buttons show up as check boxes, so ours look odd to a screen reader next to them. They also have no toggle action to invoke.

I want a single rule for "is this a toggle". It applies when the kind's role is PushButton and the bound action, or, when there is none, the QAbstractButton is checkable. When it holds, the role becomes CheckBox and toggleAction joins press in the action names. I could mark each kind as checkable one by one, but checkability changes at runtime with setCheckable, so I need to ask the action or button live. The name order also has to change. The host's accessibleName comes first, then the action text, then the kind's hook, then the action tool tip, and the widget default last. This covers icon-only members like "Left" and a combo like "Find" whose only label is a tool tip. A test also has to confirm that a host name such as "Search" beats the tool tip.

The broader need is the test window and its checks. The demo fixture gets style and alignment strips, a wide colour strip, combo boxes, and the status bar controls. The generic tree test then needs more than role and state. Every node must have a non-empty rect inside the window, so it sits where a pointer would find it. Every node except Grouping, Slider and ProgressBar must have empty actions exactly when disabled. The toggle action must be present exactly when the node is checkable. Renaming Bold's row to CheckBox also means pressTriggersOnce must look it up by the new role.

Strip members are painted cells, not widgets, so their edge cases need their own checks. Italic's right edge plus one must equal Underline's left, and both must sit inside the strip. childAt at a member's centre must return that member. Both press and toggle must flip the action. Once the member is disabled, its action list must be empty and a press must do nothing. In an exclusive group, pressing Right twice must leave it checked and Left unchecked rather than toggling off.

For popups, the menu of the split button, the chevron and the colour member has to be the last child of its button, with the button as parent. The colour picker must sit below its cell, and the size combo's list must hang off the combo. I run walk over these subtrees so the parent and child links are consistent both ways. Another check covers coverage. Opening the Save As sub-menu must mark the recent file under it as invisible and offscreen, and closing the sub-menu must restore it.

Last, with the ribbon minimised, pressing the Format tab must select it and show the minimised popup, and the Styles gallery must become reachable. For the combos I pin down the Value text following the selection, and the expanded state following the list. The status toggle must toggle its action, and the view menu's expanded state must track its popup.